Redrawing the board is slow because filling the coverage mask runs the general raster-operation code for every covered pixel, even though nearly every fill is a plain copy of solid colours. Plain copy fills of solid colours should run faster and give exactly the same pixels, while hatched brushes and other raster operations keep their current behaviour.

Today ApplyMask walks each row's span from rowLeft_ to rowRight_. For every cell that is not kNone it runs the raster operation's switch to decide the pixel, with hatch handling mixed in. For the common case, rop_ equal to R2_COPYPEN and no hatch brush, that per-pixel work only picks one of a few fixed colours. So I will take a separate branch for that case inside the row loop, ahead of the general pixel loop, with a small table indexed by the cover value built before the row loop. The brush colour, the background colour and the pen colour each go in their own slot, masked to 0x00FFFFFF. Slot 0 is a placeholder, probably never read because it likely matches kNone. Then each covered pixel is one lookup and store.

The branch must leave the same state as the general loop. It resets each visited cell to kNone and sets rowLeft_ and rowRight_ back to the int32 max and min, so the next mask starts clean. I still need to check that the general loop does exactly this, and that it also masks off the top byte. A cover value above 3 would index past the table, so I need to confirm that MarkSpan only writes values up to 3. A test should draw R2_COPYPEN fills with the brush, background and pen covers and compare the pixels with the general path's output. It should check that hatch brushes and other raster operations still go through the switch. It should also apply a second time with no new spans and confirm nothing is drawn.